When the server sends faster than the panel can act on its messages, the panel throws away the oldest surplus once a short decode budget runs out. Messages are lost silently. Instead, the panel should stop taking bytes while its backlog is full. The unread data should stay with the socket so TCP slows the sender, and nothing should be dropped.

Today the panel's data-arrival handler reads everything the socket offers. It then decodes a backlog over kMaxMessageLength for up to 30 ms and cuts the front of the buffer when time runs out. The panel is changing to stop reading while its buffer is over the bound, and to let the decode timer ask for the rest later. That means bytes stay inside the Qt socket unread until the panel asks for them again. Qt only emits readyRead for bytes that are new to it, so already-buffered data would never be announced again and the panel would stall. So the socket component needs a way to re-announce what it holds. I'm adding ResumeDataArrival, which raises kReadyRead when bytesAvailable() is above zero and raises nothing when the socket is empty.

The caller will probably be inside the panel's own call stack, for example the decode timer's handler. Raising synchronously there would re-enter the panel. So I use CallScope on callDepth_, and the notice waits for the event loop, presumably through the existing Raise deferral. kReadBufferBytes stays at 256 KiB; only its comment changes to explain that it is what pushes back through TCP. A test should pin down three things. Resume raises nothing synchronously. After the event loop runs, exactly one data-arrival event reports all 1000 unread bytes. After a full drain, resume raises nothing.